The art generator can already write the game's pictures, the debug PNGs, and the desktop icon theme icons, but it cannot produce the tall side picture that the Windows installer shows on its wizard pages. That image has to be drawn elsewhere or by hand, so it can drift away from the rest of the generated art. I want the tool to write that installer picture to a path I give it, with a new `--installer-side <png>` option. This should work alone or together with the other outputs, fail with a clear message, and appear in the usage text.

Right now `main` knows five kinds of output: a pack path given as a bare argument, `--game-pack`, `--setup-pack`, `--png` and `--icons`. The icons branch runs first. If neither a pack path nor a PNG directory was asked for, it returns early from inside its own block, so an icons-only run never draws the album. The usage string is written out twice, once for an unknown argument and once when nothing was asked for, and both copies would need the new option.

The installer side picture is one more standalone output, like the icons. I'll add a `sidePath` string and parse `--installer-side <png>` the same way as the other options, which need a following value. The work goes to a `zk::art::writeInstallerSide(path)` in a new header next to `desktop_icons.h`. It follows the same convention: an empty string on success, a problem message otherwise, printed with the "artgen: " prefix and exit code 1. That module still has to be written and added to the build, and so does the rule that calls the tool for the installer.

The early return is the awkward part. If it stays inside the icons block, then `--icons X --installer-side Y` would return before the side picture is ever written. So I'll move the check `packPath.empty() && pngDir.empty()` out to after both standalone outputs. That keeps the icons-only behaviour, because with no pack and no PNG directory nothing else runs. A side-only run also exits without drawing the album. I won't make the side picture depend on the album, because the two outputs are independent, and asking for the side picture should not force anyone to build a pack.

The check for "nothing asked for" must also count `sidePath`, or a side-only call would print usage and exit 2. I'll move the usage text into one `kUsage` constant so the two error paths can't drift apart, and add the new option to the header comment.

For tests, the key points are: running with only `--installer-side` writes a valid PNG and exits 0; combining it with `--icons` writes both; a bad path gives exit 1 with the "artgen:" message; and `--installer-side` with no value falls through to usage and exit 2. It would probably also help to check the picture's size against what the installer expects, but that belongs in tests of the new module.